The power-cut map report gets erase-block numbers wrong whenever the simulated chip is not the default one. The text output converts byte positions to erase blocks using the default geometry, while the map was produced on a chip fitted to the script's ranges. Block numbers should match the chip that was actually cut. The JSON output also gives only each stretch's line and not the ranges themselves (their start, size, text and whether they came from the environment), so tools cannot interpret a stretch without re-parsing the script. The JSON should carry that range information.

In `PowerCutMap` I build the chip from `Fitted(given, map->ranges)`, so its erase-block size can differ from the default. `WriteCutMap`, though, computes `eb` from `SimGeometry(SimOptions())`, meaning the default geometry. The writer has no access to the options that were used, so every block figure it derives from `eb` probably reflects the wrong chip once fitting changes the geometry. The cleanest fix is to record the geometry on the map itself. I am adding an `eb_size` field to `CutMap` and filling it with `SimGeometry(options).eb_size` right after fitting. I prefer that to re-fitting inside the writer, because it keeps the writer a pure function of the map and avoids duplicating the fit logic.

`eb_size` defaults to 0, and it stays 0 for a map that `PowerCutMap` abandons before fitting (it returns false early) or for a map built by hand. The writer therefore falls back to 1 so it never computes with a zero block size. I still need to check the rest of `WriteCutMap` to see how `eb` is used.

For the JSON, `WriteCutJson` currently writes the summary and then `stretches`, and each stretch resolves only its range's `line`. I will emit a `ranges` array just before `stretches`, with one object per range holding line, text (escaped through `JsonText`), start, size and env as a boolean. Tests should cover several things: block numbers in the text output for a script whose fitted geometry differs from the defaults, the JSON `ranges` array with both env values and text that needs escaping, an empty ranges list that still yields valid JSON, and a `stretches` key that follows it unchanged.